After a reset, the true-stereo convolver always cuts the input into partitions from the same fixed point. It ignores where playback starts in the host's timeline. Two renders that start from the same host position should agree to the bit, and today that is not guaranteed. Reset should take a timeline position.

Right now TrueStereoConvolution::reset forgets the signal and calls reset on the current and fading engines. PartitionedConvolution::reset rounds its clock `now` up to the next multiple of clockPeriod and sets headPosition to 0. Every reset therefore lines the partition boundaries up at an arbitrary zero that has nothing to do with the host's timeline. A render started mid-song gets block boundaries that are offset from those of a render started elsewhere. The floating-point results then differ slightly, even though the audio at that position is the same.

I give reset an optional std::int64_t phase that defaults to 0, so existing callers keep today's behaviour. The wrapper passes it straight to both engines. The engine moves past the next period boundary and then to phase within the period. It reduces phase with ((phase % clockPeriod) + clockPeriod) % clockPeriod so that negative positions work, and it derives headPosition as now % headLength. The history restart should still follow getPosition(). A test should render the same input after reset(p) in two differently aged instances and compare the outputs bit for bit, including a negative p and a p larger than clockPeriod.